The shortest-digit writer and the notation writer each keep a private copy of the same low-level helpers: a fixed-width big integer with bit-length and 64-bit window extraction, the multiply-by-ten and divide-by-ten loops used to build the power-of-ten tables at compile time, a table of 64-bit powers of ten, and the eight-digits-per-word conversion. The copies have already drifted in size and naming. A fix in one does not reach the other. I want one shared definition of each helper used by both writers, with no change to any output or table.

Right now this file carries its own `Big`, a 20-word array, with `bitCount` and `wordAt` to find the top 128 bits of a power of ten in `topPlusOne`. `kPowers` is built by two loops. One multiplies by 10 with a carry through the words, from 10^0 up to 10^kMaxPower. The other starts at 2^1278 and divides by 10 from the top word down for the negative exponents. The file also defines `kPowersOfTen` from 10^0 to 10^19, `eightDigits` with its lane tricks, `kZeroCharacters`, and a little-endian static_assert. The notation file has a 19-word `BigInteger` with `bitLength` and `bitsAt`, the same multiply loop, its own divide loop, and a `kPowersOfTen` that stops at 10^18. These are the same pieces written twice.

Both writers need a big integer of a different size: 20 words here, `kBigWords` = 19 there. So the shared type has to be a template on the word count, not one fixed width. Forcing both to 20 words would change nothing about correctness but would make one compile-time table build do work it does not need. I'll take the notation file's names, `bitLength` and `bitsAt`, since they say what the functions return. I'll pull them in with using-declarations, so `topPlusOne` and the two table loops read almost as they do now. The two window functions already agree. Each places word i at offset 64·i − start, ORs it in shifted left or right when the offset lies strictly between −64 and 64, and shifts up for a negative start. Skipping zero words, as `bitsAt` does, changes no result, so either body can serve as the shared one.

The multiply and divide loops become `multiplyByTen` and `divideByTen`. Their comments about cut divisions stay in this file, because the reasoning that a cut of a cut equals the cut of the whole belongs to how the table is built, not to the arithmetic. Since the eight-digit function moves out, `eightDigits` becomes `eightDigitValues`. That name makes clear it returns the digit values 0 to 9 and not characters, which is why every caller adds `kZeroCharacters`. I need to update both callers and the SSE comment that points at it.

There are a few edge cases. The shared `kPowersOfTen` must reach 10^19, since this file had that entry. The notation file will then see one more entry than before, so I still need to check that nothing there uses the table's size or a `std::size` bound as a digit limit. The little-endian assumption behind storing eight digits as one word has to be asserted in the shared header, because this file no longer states it. I should also check whether `Wide` is still used elsewhere here once the loops are gone, or whether it becomes unused.

Other changes travel with this one. The notation file drops its own copies the same way. The benchmark and test files that each defined `mixedMagnitudes` and the ASan detection macro move to shared support headers. These are the same kind of cleanup, and they do not affect output.

The tests should pin down that nothing moved. Every `kPowers` and `kCachedPowers` entry should equal what the old loops produced, which is easiest to check with a few compile-time asserts on known entries at both ends of each table. The existing `kExponentTexts` static_assert should still pass. `eightDigitValues` needs checks at 0, 99999999 and values with inner zeros. `bitsAt` needs checks for negative starts and for windows that cross a word boundary. A carry that runs through several words in `multiplyByTen` is worth one direct case.